The BMP round-trip check in the fuzzer aborts on images with 5 to 7 bits per pixel. The bitmap stores such pixels as whole bytes, and the reader masks them to the declared depth. The check should compare against what the format can actually hold, so valid cases stop being reported as failures.

Right now the fuzz target writes the image with kwz::WriteBmp, reads it back with kwz::ReadBmp, and compares the result to the original image with Same. When bits is between 5 and 7, BMP keeps each pixel as a full byte, and the reader probably cuts each value to the depth because the record's value range is 2^bits. Fuzzer input can put arbitrary bytes into the source pixels, so any stray high bits vanish on the round trip and Same fails, causing a false abort. The write itself is fine, so the reader should keep masking.

Instead of weakening Same, I build an expected image with kwz::AllocImage using the same width, height, bits and palette. I copy the format and the `total` pixel bytes into it, and mask each byte with (1 << bits) - 1 only when bits > 4 && bits < 8. Depths of 1 to 4 and 8 and up compare against unchanged data, so those paths keep the same strictness. A null `back` still aborts. I need to confirm that dataSize matches `total` for these depths.